The guarded buffers that catch a function writing outside its string buffers cost too much in the code that runs for every row and every call. Arming a buffer pulls all of its setup logic into each place that arms one, and each check then tests the front and back guards separately even when nothing is wrong. Shrinking a buffer from one call to the next also re-arms the freed bytes one at a time. The per-call path should stay small and quick when all the guards hold. Detection, re-arming and the details in reports must not change.

Today `GuardedBuffer::arm` holds everything in one inline body. It grows the storage when the size passes `capacity_` or `raw_` is empty. It rewrites every byte with `guardByte` when `dirty_` is set. When the new size is smaller than the last one, it restores the stretch between the two near guards byte by byte. Only after that does it write the near guards for this call. Checking works the same way: `CallScratch` calls `frontIntact()` and `overrunExtent()` on every text buffer, and `FunctionLibrary::invoke` does the same on the result. Both calls always run, so that any disturbed zone gets marked for re-arming.

The costs are separate. Most of `arm` is rarely needed, yet it sits inline at every call site, so the row's code grows with each buffer kind. In the normal case, where nothing changes, it still evaluates all those branches. Checking a buffer that is intact still takes two calls and two compares.

My plan is to split the rare work into a `prepare(size)` member and have `arm` call it only when `size > capacity_`, `dirty_` is set, or `size < size_`. I mark `arm` itself, and a new `intact()`, with a noinline attribute. The attribute is spelled `UFHOST_SHARED`, which under GCC expands to `__attribute__((noinline))` and on other compilers expands to nothing, so under GCC every buffer shares one copy. `intact()` compares both near guards and sets `dirty_` itself when either is broken. Callers then need only that one test. `invoke` measures the two ends with `frontIntact()` and `overrunExtent()` only after `intact()` fails, so the report to `bufferBroken` keeps the same details. I keep the order front then back, as before. I also considered keeping a single inline `arm` and only trimming its fast path, but the point is that the row's code stays small, and only a noinline split gets that.

In `prepare`, the shrink restore can copy from `kPattern` in pieces of up to 128 bytes instead of computing `guardByte(i)` for each byte. The near-guard writes already copy from `kPattern.at(offset)`, so the pattern is addressed by absolute offset. Still, I need to confirm that `kPattern.at(i)` gives the same bytes as `guardByte` for a full 128-byte run starting at any offset in the buffer. If it does not, the restored landing zone would differ from the rest and later overrun measurements would drift.

The gating condition needs care. The old code also reallocated when `raw_` was empty. The new gate no longer tests that directly and depends on `size > capacity_` or `dirty_`. I have to check how `capacity_` and `dirty_` start out, so that a first call with size zero still allocates instead of indexing an empty vector. On the failure path, `intact()` has already set `dirty_`, so the next `arm` does a full re-arm even if `overrunExtent()` finds the back guard whole. The effect of `frontIntact()` on `dirty_` is then redundant but harmless. In `CallScratch`, every buffer is still checked before the loop returns, so each broken one is marked.

Tests should cover the following. A sequence of shrinking sizes must leave the old body beyond the new near guard re-armed, so that an overrun into it is measured correctly. A front-only break, a back-only break and a break of both must each be reported with the same `frontIntact` flag and overrun extent as before, and the next call must find a fully re-armed buffer. A clean call followed by a same-size call must skip `prepare`. The very first arm, including size zero, must work.